The text pipeline promises that each stage's input is released as soon as its output exists, so that at most two copies of the text are alive at once. Several stages break that promise. ANSI stripping, fenced-code extraction, inline extraction and emphasis stripping each hold three or more full copies of the document at their peak, and ANSI stripping copies the text even when there is nothing to strip. On large inputs this inflates peak memory for no reason. Peak memory should match the promise, and every stage's output should stay exactly the same.

`Pipeline::run` reassigns `text` after each stage, and its comment claims a two-copy ceiling. That does not hold. The stages take `const icu::UnicodeString&`, so the caller's `text` stays alive for the whole call. Inside `stripANSI`, `result = text` copies it straight away, and each `AnsiSequences::deleting` call then builds a third string. `stripEmphasis` nests `deletingPairs` calls while the original is still held. `extractInline` keeps `text`, the `extractCodeSpans` output and a `replaceAll` output alive together. `extractFencedCodeBlocks` runs `blankStrayFences(result)` while the original and `result` both still exist. On the early-return path it also copies a const reference just to return it.

I'll have these four stages take their input by value, and have `run` pass `std::move(text)` to them. Inside each stage I'll reassign the parameter instead of keeping a separate `result`, so the old buffer is dropped as soon as the next one exists. For fenced blocks, I'll move `result` back into `text` before calling `blankStrayFences`, which frees the original first. Returning a by-value parameter moves it, so the no-fence and no-control-character paths stop copying. I prefer this to non-const reference parameters. With by-value, any other caller that passes an lvalue still compiles and gets a copy, and `run` keeps its simple reassignment style. `normalize` and `filterChromeLines` can stay on const references: at their peak only the caller's string and the output exist, which is two copies.

Using `text` after a move is fine here, because it is immediately overwritten by the stage's return value. `stripEmphasis` now strips the two `deletingPairs` in sequence rather than nested, so the order stays asterisk first, then underscore. The declarations in the headers must change to match. Any other callers of these functions probably still need checking, in case one relied on passing a temporary to a reference in a way that now copies.

A test should pin down that output is unchanged. That means text with ANSI escapes, both 8-bit and escape-based, and fenced blocks with stray fences. It should also cover images, links, code spans, and asterisk and underscore emphasis, plus plain inputs that hit every early-return path. Memory itself is hard to assert, so I'll rely on behavioural equivalence.